Two gaps in the data-aware controls. In a data-aware edit, Escape only brings the field's text back when something was typed. With nothing typed, Escape does nothing, even while the record is being edited or inserted. The grid drops the record's changes on Escape, and the edit should do the same. Separately, a navigator click can lead to the navigator being freed, by a dataset handler or during the delete confirmation question. The click then goes on to use the freed navigator and may call OnClick on it. The click should simply end there.

TDBEdit::KeyDown treats Escape only when FModified is set. It restores the field's text from the field and zeroes Key. When nothing is typed, Escape falls through and leaves the dataset in dsEdit or dsInsert. I'll add a second branch. When Escape comes with no typing and the edit's DataSet (from FDataLink) is in dsEdit or dsInsert, I call DataSet->Cancel() and zero Key, which matches the grid. The typed case stays first, so the first Escape restores the text and only a second one cancels the record. I fetch the DataSet up front and check it for null, since the link may have no dataset.

TDBNavigator::BtnClick gets the dataset once and then runs the button's action. MessageDlg for the delete confirmation, and any of the dataset calls, can run code that frees the navigator or changes its source. Afterwards it still calls DataSet->Delete() and OnClick(this, ...). I'll hold a TComponentRef to this, the same guard I'm putting into the grid's delete confirmation and the filter grid's speed button. After the question, I return if the reference is empty. I also fetch ActiveDataSet() again and return if it is null, so a dataset taken away while the question was open isn't deleted through a stale pointer. OnClick fires only if the navigator still exists. Re-reading the dataset is better than trusting the local pointer, because the question can swap the source.

Tests should pin down several things. A WhileAsked hook that frees the navigator or the table during the confirmation ends the click and deletes nothing. Escape in an untouched edit cancels a pending insert or edit. A first Escape after typing only restores the text.